When building a scratch index in recordOrder fails, the error is shown through a raw FEHLERBOX call that passes its own "Fehler" title. Indexing errors should be reported the same way as other errors in the code, so the dialog looks consistent.

In recordOrder, when `expr` is null, the code calls FEHLERBOX with a null parent, an explicit "Fehler" title and a message naming the scratch file and the scratch index. The `else` branch, which walks `order` and builds the index, does not change. What I want to change is only how the error is reported: the title is hardcoded at this call site when it should come from one shared place, as the other error reports probably do.

I am switching to the `error(parent, message)` helper and keeping the message text as it is: "Fehler bei Indizierung", then CRLF, the file, CRLF, and the index. The parent stays null. I still need to check that `error` exists and is visible in this file, and that its default title is "Fehler", so the dialog does not change in a way users would notice. Because this is a modal box, a test is hard to write. At most I would check that the message text still reaches the helper unchanged.